The wallpaper stretching logic and its resize timer sit inside the main workspace frame, next to window layout and painting. The rest of the appearance logic (display settings, button sets, the properties dialog, drop shadow) belongs together in one place. Move the wallpaper behaviour there, so the frame only lays itself out and shows what it is given. The visible behaviour must not change.

Today frmMain::TimerResizePic_Timer returns early while m_state.Loading is set. Otherwise it calls StretchWallpaper and disables the timer. StretchWallpaper does nothing unless a wallpaper is set and WallpaperStretch is on. It sizes imgBack to picBack, scales the picture to the surface's ScaleWidth and ScaleHeight in pixels, keeps it as picBack's picture, and then asks shortcuts to RefreshLinks so the icons are redrawn over it. This is appearance logic, not frame logic, and it pulls the frame into depending on shortcuts. I'm moving both functions to the Appearance object. It also wires TimerResizePic.onTimer and clears that hook in its destructor.

ResizeForm still decides whether to stretch now (on Startup) or to start the timer. For the Startup case it calls m_ws.appearance().StretchWallpaper(). I could leave a thin forwarding method on frmMain, but that would keep the dependency I'm trying to remove. The test that covers stretching must call ws.appearance().TimerResizePic_Timer() directly, and it needs the appearance header included. The test already checks the behaviour that matters. The timer stays enabled and the picture stays unscaled while loading. Once loading ends, the picture matches the surface and the timer is off. If the wallpaper isn't stretched, resizing keeps the picture's natural size.